The path preview in the plot window does not show the path a run will actually draw. It joins row end points with straight segments, ignores home rows, and always assumes the run starts from zero, so the blue run path and the planned path disagree. Homing moves and interpolated or profiled moves look wrong. The preview should cover exactly the pixels the run will draw from where the axes stand now, and it should follow changes to that start point. Its size should depend on the frame rather than the program length, so repetitive programs stay cheap to show.

Today `PlannedPath` walks the program's point-to-point and linear-interpolation rows and makes one segment from each row's end to the next, mapped the way the run maps its positions. The tests pin that model directly. `LiesExactlyWhereTheRunDrawsThroughItsRowEnds` feeds `AdvancePlot` each row end and expects equal segment lists. `ConvertsWithTheAxesOwnUnits` expects exactly two segments. Several preview tests count `Plot.Preview.size()` as one segment per moving row. Home rows are treated as having "no path of its own", and the comment in the path-window test says a home row "holds a direction".

The real run does not move in straight lines between row ends. The live plot samples positions every tick, so a two-axis point-to-point move with different speeds per axis draws a bent line, and fast moves follow their own profiles. A home row also moves the axis to its origin, which lies somewhere else when the run starts away from zero. So the plan has to trace the run tick by tick from the current axis positions. That work goes into a separate path-planning module with its own tests, and long plans are computed off the UI thread. Comparing against row ends no longer describes the run, so that test leaves this file. What stays here is fit, units and how the preview follows the program, frame and start point.

Once the plan traces ticks, segment counts stop being one per row. I rewrite the unit test to check what is still exact: the start pixel near 199, the extremes of 315 and 25 on the margins, the final x2 of 25, and y fixed at 120. For the one-pixel-step test the bound becomes 290 plus 145. Those are the pixel lengths of the 10000 and 5000 pulse legs at 0.029 pixels a pulse, since the plan now holds pixel steps rather than rows. Wherever the tests counted preview segments, they now compare against `PlannedPath` itself.

The start position matters now. The preview test adds a home row, records the preview, moves axis 1 with `Machine().SetPosition(1, 400)`, and expects a different preview that still equals `PlannedPath`. In the run-and-stop test I capture `PlannedPath(kFrame)` before starting, because the axes move during the run and a later call would plan from another origin. The preview must keep the plan from the start of the run. The path-window comment changes because home rows now count, ending at 0.

Size must be bounded by the frame. A program that goes back and forth over the same ground 500 more times should produce no more segments than a single pass, so the plan has to keep each drawn line once. The test also requires that single pass to exceed 200 segments, so that passing cannot come from planning almost nothing. The damaged-distance cases with NaN, infinity and ±1e300 still must stay inside the frame. Arc, axes-3-and-4 and output rows still yield no plan.

Remaining details: the local `operator==` for `PlotSegment` goes away, probably because it is now defined with the type and a second definition would clash. I add `<algorithm>` for the `std::max` and `std::min` initializer-list calls. The UI tests change alongside this one, requiring the run to cover every plan pixel instead of 90 per cent of them.